The peak-memory benchmark's description-file case only reads a 10 MB file of 5 million numbers. That is smaller than the 30 MB inputs of the other cases, so its memory growth is hard to compare with theirs and may be understated. The input should be 30 MB to match the others.

Today the benchmark's Setting writes index.json as IndexFile(5'000'000), and the header comment describes that as a 10 MB description file holding 5 million numbers. The comment and version-manifest cases both run at 30 MB. The figure we compare across cases is peak_per_input_byte, which is max_rss_kib over input_bytes. With the description file at a third of the others' size, any fixed baseline memory weighs more in its ratio. Allocator behaviour that only appears once blocks get large may also not show at this size. So I raise the array to 15 million numbers, which keeps the same bytes per number and gives about 30 MB, and I update the header comment to match.

The entry point is also getting an explicit mmap threshold. That should keep large request bodies out of the heap and stop them inflating RSS, and a 30 MB echoed file probably exercises that path better than a 10 MB one. The counters stay as they are, and input_bytes will now come out near 30 MB for this case. What the test should pin down is that peak_per_input_byte for the description file stays in line with the other 30 MB cases. Writing the larger file makes setup slower, so I should check it still fits the time budget.